There is no way to tune out a participant in the chat client today. Every chat line goes straight into the transcript, and every avatar is drawn on the stage. A user who is pestered by someone can only put up with it. Users want to ignore a participant locally, without the server knowing. They should be able to do it from the avatar's right-click menu (hide that avatar) or from a chat line's right-click menu (hide that speaker's lines behind a placeholder). They should also be able to undo it. Ignoring should end when the person leaves or the stage resets, so it never sticks to whoever takes that slot or name next.

Right now `dispatch` sends a Chat packet straight to `appendToTranscript` with a CRLF, one change per line. `Action_Timer` applies each remote update to `m_images`, emits `imageChanged`, and the window draws `m_session->image(index)` as it is. Nothing in the session knows who the user wants to look away from, so the transcript and the stage can't filter anything. The fix needs a piece of session state that both the chat path and the image path consult. It also needs a signal so the window can rebuild its menus.

I'll keep the bookkeeping in an `IgnoreList` held as `m_ignoring`. The session only calls into it and emits signals. For chat, a new `showLine` calls `take(piece)`, which says whether the line is shown, replaced by a placeholder, or hidden entirely. In the placeholder case I print the placeholder built from `speakerOf(piece)`. `take` can also end an entry when a leave line arrives. So I compare the entry count before and after and emit `ignoringChanged` only if it moved. For the stage, I won't blank `m_images` itself. Instead `shownImage` returns a copy with `hide()` applied when `hidesNumber(index)` is true. The raw `image()` stays truthful, which matters because the position keeps updating and unignoring should show the avatar where it really is now. The window follows `shownImage`, and `describeStage` uses it to decide presence.

Edge cases. `ignoreClient` rejects out-of-range indices and the own image. `ignoreSpeaker` rejects the user's own name. Both also defer to the list's own refusal, and both return false so the menu layer can tell. `stopIgnoring` bounds-checks the entry, reads its number before removing it, and emits `imageChanged` for that number when it is non-negative, so a hidden avatar reappears. In `Action_Timer`, if an ignored number's image is no longer `StagePeople::onStage` after the update, I call `leftStage`, because the next occupant of that slot is someone else. `clearStage` clears the list when it has entries, since on a new stage the numbers mean nothing.

Elsewhere, the header needs the new accessors, the `ignoringChanged` signal, the private `showLine`, and the member. The main form needs context menus on `txtOutput` and on each `imgClient`, with actions to ignore the client, ignore a speaker, and stop ignoring. The own avatar and own name are offered no ignore action. Its `imageChanged` handler switches to `shownImage`.

Tests should pin down several things. Ignoring your own client fails. An ignored avatar stays hidden across later step packets. An ignored speaker's lines become a placeholder. Stopping ignoring brings the avatar back. Leaving ends the entry. The session case runner gets `ignoreClient`/`ignoreSpeaker`/`stopIgnoring` steps and `ignored`/`shown` checks so these can be written as data.